Interned attribute and method names are declared separately in many source files, for example `startswith`, `sort`, `log`, `resolve` and `__module__`. The same string ends up defined in several places. The prefix test in this file also hand-rolls the `str.startswith` fast path locally. Names should come from one shared table, and the startswith behaviour should live with the other standard-library contracts, so each is defined once.

Right now `starts_with_project_prefix` keeps its own `startswith_name` and copies Python's semantics by hand. When `mod` is an exact `str`, it calls `PyUnicode_Tailmatch` with the composed prefix and checks the status. In every other case it looks up `mod.startswith` first and only then calls the `compose` lambda, which picks `prefix` or builds `project_prefix(name)`. That ordering matters: the lookup has to happen before the prefix is composed, as the comment on the function says.

I plan to move this into a general helper in the stdlib contracts header. I'll give it the lazy composer so the order is kept for non-str objects. This file then only includes that header and drops its local name. Other files move their `py::Name` globals to a shared names table. `py::Attribute` will hold a reference to a `Name`, so its argument must be a table entry that lives for the whole program. The helper probably still needs a look to confirm it matches both paths. A test should cover an exact str, a str subclass, and a non-str whose `startswith` raises or runs before the prefix is built. It should also cover `prefix` being both null and set.